The move tests and the move controller sources no longer match the project's formatter configuration. Several lines run past the column limit, mainly long call arguments, conditionals and ternaries. Some aggregate initializer lists are wrapped differently from what the formatter produces, an include sits out of order, and one file has a stray double blank line. As a result, anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The files should be reformatted so that the formatter leaves them untouched. No behaviour or test expectation may change.

The move controller tests pack their case tables into braced aggregate initializers that do not follow the formatter's packing. In the device-status table in DeviceStatusesSetTheReadyAndErrorFlags, the formatter wants the entries from { 40, true, false } onward moved to the next line. In the averaging test, the step table splits { 1650, 1.6, 4.6 / 3 } and { 1700, ... } onto separate lines even though they fit alongside { 1800, ... }. The SensorStartDataLogging expectation breaks after the first argument instead of after the opening parenthesis. None of this is a logic issue. It is only the layout the formatter would produce at the configured column limit, which looks to be around 110 columns judging by the lines that now overflow.

I would rather run the formatter over the whole set of related files than hand-edit only this one. The sibling files have the same drift, so fixing one would leave the check failing elsewhere. That set covers the display and screen tests, the test-support header with its misplaced common/JXCommonValues.h include and an over-long SendKeyEvent call, the averaging window's Jumped declaration, and CSHMoveController.cpp with IsLaserPositionOk, SetInitCouplingPos and the m_LumovexCalculator.Initialize call. The include reorder is alphabetical, so it should not affect compilation as long as the headers are self-contained, but I still need to confirm that. The nested ternary in UseCouplingSensorType gets the formatter's column-aligned style, which is odd-looking but is what the formatter emits.

Care is needed so that no values change. The case and step tables must keep the same entries in the same order, including 4.6 / 3 and every status code. Both arguments to SensorStartDataLogging and the -1 expectation must stay intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.